The service manager's waits on a possibly hung service shrink along with the global time scaling. These are the control reply, the start, the state change and the service main's end. When scaled down, they can fire too soon on a slow machine and mistake a slow service for a hung one. These limits need a sensible minimum.

Today each of the four waits scales its constant through mvl::tiempos::Escalado or EscaladoMs. The four are kEsperaControlServicio in Pregunta, kEsperaArranqueServicio in EsperaArranque, kEsperaCambioServicio (passed in by the command-line tool to EsperaMientras), and kEsperaFinServicioMain in EsperaFinMain. Scaling is right for pauses, but these are timeouts on misbehaviour. A small scale factor makes them tiny, so a loaded machine reports kServicioNoResponde for a service that is merely slow. I want a floor, kSueloEsperaServicio at 5s, declared next to the constants in the tiempos header. I also want one helper, Plazo, that returns max(Escalado(base), floor), so no call site can forget the clamp.

EsperaMientras should stop taking a plazo parameter and pick its own limit, because the only caller passed the same scaled constant. The header comment changes with it, and the tool loses its tiempos include. poll takes an int, so Pregunta casts Plazo's count. kGuardaPeticionControl stays unscaled and outside the floor. A test should check that Plazo never returns below 5s under a tiny scale, and still returns the scaled value when the scaled value is larger.